The web and SDL window constructors each build the GL device by hand. Each one wraps creation errors in the same "pD3D->CreateDevice() Failed." message and sets the same initial render states. This duplicated setup can drift apart between platforms. Both windows should open their device through one shared path and behave exactly as they do now.

Right now WebWindow's constructor makes a GlDevice from bbWidth, bbHeight and the moved render target. It catches any Error and rethrows it with the text "pD3D->CreateDevice() Failed. (" plus the original message. It then sets D3DRS_ZENABLE to D3DZB_TRUE and D3DRS_AMBIENT to 0. SdlWindow carries the very same block word for word, so any change to the defaults or the error text has to be made twice. I'm moving that block into a single helper that both windows include. Each window's own setup stays where it is: its target's drawableSize and swap, then keys_ on the web and the SDL event watch.

The helper has to return something that still fits device_. It must rethrow with the identical message and apply both render states in the same order, so nothing changes from the caller's side. I'll leave the platform-specific target setup in each window, because that part really does differ. Also, if the target isn't moved into the device before creation fails, the wrapped error still has to surface. A test should check that a failing device creation produces the prefixed message, and that a fresh device reports z-buffering on and ambient at 0.